The printing-test setup for the restaurant used by the POS document captures no longer fits how settings work. The print code now reads every setting from one grouped settings snapshot: identity, invoicing, invoice data, tips, order tickets and printing. The setup still assigns the old loose global variables, so it either stops building or has no effect on what gets printed. The same restaurant values (La Ceiba, NIT 900.123.456-7, 42-column roll, 10% service, and so on) should reach the snapshot, so the captured receipts keep showing the intended settings.

Right now AjustesPosDePrueba fills in the test restaurant by assigning one global after another. These include NombreEstablecimiento, ResolucionDianFacturacion, FacturaPrefijo, PropinaActiva, ColumnasRolloImpresora and ImprimirComandaEn. A loop also sets the eight DatoFactura flags through pointers to those globals. The print code no longer reads those names. LineasIdentidad, ImprimirResolucion, fechaHora, inicioCortesia, NumeroDocumento and PreFactura all go through ajustes() and read a grouped field, such as identidad.NitEstablecimiento, facturaDatos.HoraFactura, impresion.EncabezadoPreFactura or facturacion.FacturaPrefijo. So the helper's values have to land in that snapshot, or the captures would print whatever defaults the snapshot holds.

The snapshot is read through ajustes(). The reworked environment-variable test reads a field by copying ajustes() into a local Ajustes and taking the field from the copy. That suggests changes also go through a copy rather than through a writable reference. I'll use FijarAjuste, which takes a callable over Ajustes&. It probably copies the current settings, runs the callable on the copy and installs the result. It lives in the shared test header, which is why I include AjustesPrueba.h next to CapturaPdf.h.

The order of the assignments stays the same, and each one becomes its own FijarAjuste call that names the group. A single lambda setting everything at once would do fewer copies. Still, one call per setting keeps each line a direct counterpart of the global it replaces, so a misplaced group stands out when reading. The cost of a copy per field is irrelevant in a test fixture. The grouping has to match the struct exactly. ResaltarTotalCuenta goes in facturaDatos, not impresion. ValorDomicilio and ConceptoDomicilio sit with the tips. ImprimirCopiaComandaRespaldo, NumeroDeComandas and TamanoFactura are printing settings. NumeracionServer and NumeracionCuentasAbiertas belong to comandas. The compiler rejects any wrong path, which helps.

The DatoFactura loop needs care. Its pointers must now point at members of the lambda's parameter. If they pointed at the globals, the write would silently miss the snapshot. So the whole loop moves inside one FijarAjuste. The string fields that were cleared with clear() are FacturaPrefijo, PresentacionProductosCuenta, the four header and footer texts, and TamanoFactura. They are still cleared, now on the copy. That matters for NumeroDocumento, because an empty prefix is what makes it print the plain number. The lambdas capture by reference but use nothing from outside, so they have no lifetime concerns.

Other code probably needs a look too. Every test that assigned a global directly, like the interruptores table in the environment-variable test, needs the same treatment. That table already moves to field accessors via CAMPO. Any remaining reader of the old globals would also disagree with the snapshot and should be switched over. The VariablesEntorno.h include stays, since other declarations from it may still be needed here.

The captures are what should pin this down. With these settings, the identity block should read "NIT 900.123.456-7", "Tel 6015551234" and "Codigo Actividad Economica 5611". The date line should carry " Hora " because HoraFactura is true. The invoice number should have no prefix. A check that reads a few values back through ajustes() right after AjustesPosDePrueba runs would catch a setter that never publishes its copy. Without that check, such a failure would only show up as default text in a rendered PDF.